tarnctl cannot produce a parameter report. Only the window program can export one. Users want a report of a drive, or of a parameter file, written from the command line as PDF, HTML or CSV, with the format taken from the name's extension. It must work without a display, for scripts and headless machines.

Today the command header describes each command by its options, examples, port use and a run function, and the table lists six commands, ending at diff. A report command fits the same shape, so I declare a ReportCommand builder next to the others and put it in the table. The difficulty is the PDF format. It lays out text with QtGui, which needs a QGuiApplication. tarnctl probably runs on a plain core application, and a display may not be there. I could make every command start a GUI application, but that pulls in a platform for ports, read or diff, which have no use for one. So I add a needsGui flag on Command, false by default, and set it only for report.

Before the application is built, main has to know whether the named command needs the GUI. I move the list of every option into its own function and add CommandNeedsGui. It parses that list and looks up the first positional argument. A usage error there only means no GUI, and the real parse reports it later. The offscreen platform is used unless the user names another. Tests should check that a PDF is written with no platform named. They should also cover the usage errors: a missing -o, a name with no .pdf, .html or .csv extension, several ports without {port}, and neither a drive nor a file. Finally, report has to appear in the help.